The resource file model can't hold drawing parameters or composite graphic units. Invoice resources use both: template layers name a DrawParam, and pages draw a CompositeGraphicUnit. The renderer needs these containers read, with repeated ones merged, and written back in the standard's order.

Right now Res holds only ColorSpaces, Fonts and MultiMedias. Each is optional and binds with kContainer, so when one appears more than once, merge_into adds the second one's entries and extras to the first. DrawParams and CompositeGraphicUnits have no struct, no binding and no field on Res. So what happens to those elements probably depends on how the extras handling treats unknown children, and in either case the renderer has no typed DrawParam or CompositeGraphicUnit to look up. I'll follow the existing pattern. Each new container is a struct with a vector and extras, bound with kDefaulted entries. Each gets a merge_into overload that appends both the entries and the extras, just like its siblings, so kContainer merging works.

The field order in Binding<Res> sets the write order. DrawParams goes after ColorSpaces, and CompositeGraphicUnits goes after MultiMedias. The header now needs the draw_param, composite and content_object includes.

A test should read a Res whose DrawParams appears twice, on both sides of CompositeGraphicUnits. It should check that both params end up in one container, including the Relative reference. It should check the unit's id, width and single path object, and that the other containers stay absent. Finally it should write the Res out, confirm DrawParams comes before CompositeGraphicUnits, and read the output back to an equal Res.